The test suite pauses for fixed times (sleeps) and then checks the state. That makes it slow on fast machines and flaky on slow or loaded ones. Each test should wait for the actual condition it depends on, and otherwise keep checking exactly what it checks now.

This test launches a shell through QProcess with merged channels and sleeps 300 ms before asserting the process is still running. It then writes a newline and reads all output after the process finishes. The sleep is only a guess that the script has reached its "Press Enter to close this window." prompt. On a slow machine the newline can arrive before the script reads input. On a fast one the sleep is wasted time. I want to wait for the prompt itself. I accumulate readAll() into a buffer inside QTRY_VERIFY until it contains that text.

Because I now drain output while waiting, whatever I read before finishing would otherwise be lost. So the final output has to join the saved buffer with what remains after waitForFinished. The later checks for "sudo /bin/bash -c\n" and the prompt still run against the full text. QTRY_VERIFY's default timeout limits how long a script that never prints the prompt can hang the test. The same idea applies to the other fixed waits in the suite. Negative checks should use bounded waits that must not see the event, and the document tests should wait for their source property to update.